Several test files do not match the project's formatter output. Some statements are wrapped well before the current line limit. Some brace-initialised case tables have ragged columns. At least one statement elsewhere runs past the limit. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated changes and makes reviews noisy. The test sources should be left exactly as the formatter would produce them, so a format check over them is clean. No test should change what it checks, and every case, message string and expected value must stay the same.

In the user command-line tests, a few statements are split across two lines even though they fit on one under the width the formatter now uses. One is the refused-value entry for the privilege argument "0x", whose expected message sits on its own continuation line. Another is the EXPECT_TRUE that checks the rendered error starts with "error: " plus the message, where the streamed rendered() text is pushed onto a second line. The case tables in ParserChecksOfNumbersAndRequiredValues and PrivilegeLevelValues are packed in a way the formatter no longer produces. Probably the tables were formatted by hand, or under an older and narrower setting, and were never re-run.

I want the result to be what the formatter itself emits, not my own idea of tidy layout. Otherwise the next person who runs it gets the same churn again. Aligning the tables by hand, or adding format-off guards around them, would only freeze a layout the tool disagrees with. So I let the formatter decide everything: it joins what fits, it lays the initializer tables out in aligned columns, and it re-breaks anything too long. I expect the same treatment in other test files too: long starts_with and ends_with checks move their concatenated literals under the call, and a Bootdev error expectation that exceeds the limit gets wrapped.

The edge cases are all about not changing meaning. The concatenated string literals must keep every character: the "\n\nUsage: " suffix, the spacing inside messages, and the quoted values such as ' 16' and '0x100'. Realigning a table must not reorder or drop entries. For example, the parser-check list still holds ten word vectors, including {"priv", "3", "4", "256"} and {"summary", "1", "2"}. The privilege-level table still pairs each text with the same level, from "0x4" through {"5", 5}. A trailing comma after the last element is what keeps the formatter treating these as tables, so those commas stay.

No production code needs to change, and no new test is called for, since behaviour is untouched. What pins this down is that the existing suites still pass with identical expectations. Running the formatter over the touched test files should then be a no-op. If it still moves anything, I have missed a file or hand-edited something it would lay out differently, and that needs a look before I finish.